The panel tests spend a whole separate case, with its own panel, on two unrelated checks: where titles start (a Hebrew title still aligns left, a huge title is cut to the shown maximum with an ellipsis), and how a failed save's notice reads. The notice case also never checks the notice inside the real layout, next to the list it takes room from. I want these checks folded into the existing layout and long-day tests, so the suite opens fewer panels and the failed-save notice is checked where it matters. Coverage must stay the same.

Right now `titlesShowTheirStartAtTheLeadingEdgeAndFailedSavesTheirReason` builds a `Panel` holding only a million-character 'w' title and a Hebrew one. It checks that the Hebrew `titleText` has an effective left alignment and that the long title appears cut to `DayTodoListModel::maxShownTitleLength` plus an ellipsis. Then it sets a long `writeError`, adds a todo, and checks that `storageNotice` reads "Not saved: No space left…" on exactly one line with `truncated` set. Finally it clears the error, calls `saveIfBehind()`, and waits for the notice to go. Separately, the layout test already sets a "Disk full" error and checks that the list shrinks by more than 20 to make room. So the notice is tested twice, and the case that checks its text never looks at the layout around it.

I'll move the notice checks into the layout test. I'll check there is no `storageNotice` before the failure. Then I'll use the two-line-long reason instead of "Disk full", and right after `addTodo(u"One more"_s)` check the text prefix, `lineCount` of 1 and `truncated`. The existing wait for the list to shrink and for the body to fit the view then applies to a notice that really is clipped to one line. That is the case worth pinning, because a notice that wrapped would eat more of the list. That test already clears `writeError` and clicks `addButton`, which probably triggers a successful save. So I'll wait there for the notice to disappear, before the list height is expected back at 320. This replaces the old `saveIfBehind()` step.

The title checks move into `emptyDaysShowThePlaceholderAndLongDaysScroll`. That test already opens a panel with `manyTitles()` and the second argument 2, so I can append the huge title and the Hebrew one to that list. The comment about a huge title taking minutes if laid out whole stays with them. I'll keep the assertion that fewer than 20 `titleText` items exist, since delegates are built lazily. I'll put the title lookups after it so the extra titles don't weaken it.

The edge case I need to look at: with lazy building, the two appended titles must actually get a delegate, or `titleText` will never find them. The `QTRY_VERIFY` only waits; it doesn't scroll. Whether they are built depends on where the store places them relative to the visible part of the list, so I need to check the store's ordering before relying on this. If they land out of view, I would have to place them differently in the list. The later steps of the test also count and navigate items, so the two extra titles must not change what those steps expect, and I need to check that too.

After this, the tests should still pin down these points. A right-to-left title starts at the left edge. An over-long title is shown cut to the maximum with an ellipsis. A failed save's notice starts with "Not saved:", stays on one line and is truncated. It takes its room from the list while the body still fits the view, and it goes away once a save succeeds. The old standalone case is then deleted.